In frmBalloon, the members that hold the title and icon labels are named `title_` and `icon_`. Those names read like data: the title string and the icon value. They also sit right next to the `icon` enum local in `setBalloon`. The members should be named so it is clear they are the QLabel widgets, in line with their accessors. Behaviour must not change.

The accessors are already called `titleLabel()` and `iconLabel()`, but they return `title_` and `icon_`. In `setBalloon`, a parameter named `title` (a string) and a local `const BalloonIcon icon` sit next to `title_->setText(...)` and `icon_->setPixmap(...)`. A reader has to stop and work out which is the widget and which is the value. Renaming the members to `titleLabel_` and `iconLabel_` makes each member match its accessor. It also follows the pattern that `closeButton_` and `closeButton()` already use. I rename the members rather than the accessors, because the accessors are probably used by tests and the announcer. The header comment says so, and changing them would spread the edit further.

The rename has to cover every use in the source file. That means the constructor setup, the text and font updates and `raise()` in `setBalloon`, the icon show/hide branch, and `layoutParts`. Any other direct reference to these private members, such as a friend class, still needs a look. No behaviour changes, so the existing tests that go through `titleLabel()` and `iconLabel()` should keep passing as they are. That the build compiles is the main check.